Our fake adb logs each invocation to fakeadb.calls, but tests cannot tell from that log whether the real tool would have been launched with a console window. We want each logged call to show when the program ran without a console, so tests can check that adb is started windowless.

RecordCall currently builds one line per invocation: the raw arguments, plus a " [file:<size>]" note for each quoted argument that names an existing file at that moment. It then appends the line to fakeadb.calls beside the executable. Nothing in that line says how the process was started. So a test cannot confirm that the caller launched adb detached or with no window, which is the behavior we care about on Windows.

I plan to append " [no console]" when GetConsoleCP() returns 0. That call returns zero when the process has no attached console, and it needs no handles or extra setup. I am choosing it over checking GetConsoleWindow, because a console can exist with a hidden window, and that is still a console. The marker goes last, after the file notes, and the header comment has to describe this ordering. Tests should pin down two cases: a call launched without a console ends in the marker, and an ordinary console launch does not.